When the web client reports an unsecure connection again, the root container raises a fresh unsecure-connection screen in place of the old one. If the old screen had a "Try again" probe still waiting for its answer, that probe must neither keep the old screen alive nor act for it once the answer arrives. Only the new screen's probe should count, so the certificate is reported valid exactly once and never on behalf of a screen that is gone.

The unsecure-connection screen runs a probe when "Try again" is tapped, and a valid answer ends in the certificateIsValid call. What I worry about is how the probe's completion reaches the screen. If it holds the screen strongly, a replaced screen lives on until the held response returns, and then that late answer reports success for a screen nobody sees. The new screen's probe would report success too, so certificateIsValid would run twice. The fix should have the completion hold only a weak reference to the screen. When the screen is already gone, the completion should drop the answer quietly instead of trying to keep the screen alive or reporting through it.

The test should pin down exactly that order of events. I hold the first probe's response on the loopback server and confirm it is pending. Then I swap a fresh screen in as the window's root and check that a weak_ptr to the old screen has expired. Only after that do I release the held response and let the new screen probe against a second scripted answer. After draining the main queue, so that any stray completion gets its chance to run, I expect two requests on the server but a single certificateIsValid call. I reuse the parameterized fixture with only the trusted Localhost case, because the other cases add nothing here.